The splash-screen tests, like the about, help and console tests, reach straight into each form's member fields (splash.Label1, splash.Timer1 and so on) to check text, fonts, geometry and timers. That ties the tests to how each form stores its controls. The forms cannot hide or restructure their internals without breaking every test that touches them. The tests should find each control by its designed name and expected type, as any outside observer would. The checks themselves should stay the same: caption text, font, picture size, frame nesting, timer interval and caption layout.

Right now the splash tests read controls through public members of frmSplash. The look test checks Label1's text and bold italic 9.75-point font, Label2's address text, Image1's 248 by 179 pixmap, Frame1 containing Label1 and Image1, and Timer1 being active at 3000 ms. The caption test checks Label1's geometry against Twips::toPixels(3840, 1680, 3735, 375), the margin between its text and Image1's right edge, and the painted ink. Every one of these depends on the form exposing those pointers.

What I need is a shared lookup that takes a form, an object name and the expected type, and returns the typed pointer. I'll put it in a header that every form test includes. The same helper then serves frmAbout, frmHelp and frmConsole, plus the menu actions that are reached by name and index. The obvious alternative is to make each test class a friend of its form, or to add accessors. Both keep tests coupled to the form's declarations and spread test-only code through the production classes. A name-based lookup only relies on the object names the forms already set, and the about test already checks those names with findChild.

The types matter. Label1, Label2 and Image1 are QLabels. Frame1 is a QGroupBox. Timer1 is a QTimer, which is not a widget, so the lookup has to search QObject children and not just widgets. Indexed controls such as lblHelp use names like "lblHelp(0)". Menu items are actions under a base name with an index, so the helper needs an indexed form as well. The main edge case is a missing control or a wrong type. A plain findChild would return null and the test would crash on dereference. The helper should instead fail the test with a message that names the missing control. Repeated lookups in one expression, such as the contentsRect translated by pos, cost little and keep each line self-contained. I'll accept the repetition rather than caching locals, so the change to each test stays mechanical.

In this file I only swap the access path. Each assertion keeps its values and its meaning: the font size, pixmap size, interval, twips geometry, the six-pixel margin and the ink scan. Some long expressions need rewrapping. The other form tests need the same treatment, and once they no longer touch the members, the forms can probably make those members private. Whether anything else in the project still reads them still needs a look before they are hidden.

The tests themselves pin down the behaviour. If every existing assertion passes through the lookup, the forms still create controls under the expected names and types. A lookup failure will point directly at a renamed or retyped control instead of a compile error or a crash.